When the QEL-T module's version register reads fine but a later configuration register fails, the session configuration throws away the version it already has. The firmware check then cannot tell a module with a known version from one whose version was never read. A successfully read version should stand even when a later register fails. The firmware coordinator needs to know whether a version was actually read, so it can ask the right update question and not misjudge the module.

Today ReadControlFsyncTask reads the version register first, then the control and fsync registers. threadFinished stores the version into the configuration only if outcome.wasOk(), so any failure after the version read discards a value the module did report. moduleNotLoaded is likewise only updated on overall success or when the module was not ready. The configuration has nothing to say "this version came from the module" apart from firmwareVersion keeping its noFirmware default. The coordinator now asks hasFirmwareVersion() and offers the QEL-T image with an "unread version" question when it is false. I'll record a versionRead flag on the task right after the version register succeeds. In threadFinished I'll use that flag to copy the version and set firmwareVersionRead on the configuration, and I'll update moduleNotLoaded when versionRead or moduleNotReady holds. withoutFirmware still depends on the whole outcome succeeding, so a partial read never claims "no firmware" from the version alone.

The header gains the task flag, the firmwareVersionRead member and hasFirmwareVersion(). This matches the Combo and Bluetooth configurations, which get the same treatment. The listener comment must say the coordinator decides by the version once it is read. Tests should cover a few cases. A failure on control or fsync after a good version read should keep the version and set hasFirmwareVersion. A failure on the version read itself should leave it false. A replaced configuration should still update its fields but notify no listeners.